This memory benchmark for the player's loads (repeated loads with and without the bare address) does not follow the project's formatting style. Several printf calls and one condition run past the line length the rest of the code keeps to. Wrapped arguments are split in a different way. The anonymous namespace closes with a bare brace and no label. The file should match the shared style so that running the formatter over the tree changes nothing and real changes are not buried in whitespace noise. The benchmark's behaviour and output must stay exactly as they are.

In its current form the benchmark's `Run` prints the resident memory before and after the loads with `std::printf` calls whose format strings, plus their first arguments, run past the line width. The continuation arguments are hand-aligned under the opening parenthesis. The check in `main` that makes the clip when it is missing chains `FlvMaker::MakeFlv(...).isEmpty()` on one overlong line after the `&&`. The anonymous namespace ends with a lone `}`. None of this is wrong at run time. It only disagrees with the style the other benchmark and test sources are being brought to. Those sources are getting the same treatment: `&&` at the start of a continuation line, a space before brace-init lists, empty bodies written `{ }`. So this is probably one style pass over the whole tree and not a local tidy-up.

I want the layout to be exactly what the formatter produces and not a hand-tuned near-match. Otherwise the next formatter run would churn these lines again. So the long printf calls break after the format string, with the arguments on the next line. The one whose format string alone fills the line breaks right after the opening parenthesis. The `.isEmpty()` call drops onto its own indented line. The namespace closer gets a `// namespace` comment. I could shorten the messages to make them fit, but that would change what the benchmark prints and what anyone comparing runs reads. So every string literal and every argument stays byte-for-byte and in the same order.

The edge case is a silent change in behaviour. When a call is reflowed, an argument can slip out of order or a literal can get split. The check afterwards is simple: the program builds, and its printed lines match a run from before the reformat apart from the measured numbers. The exit status still depends on `straight` and `throughBare`. Running the formatter in check mode over this file should report nothing.